Reading document details for many objects is slow. The field rows for every object are looked up column by column by name on each row, and the check for whether this is a trigger batch is repeated per row. Large schemas should load their field details faster, with the same results.

Today ReadDocumentDetails opens one recordset per batch of ids. It then walks the rows in a single loop that tests `rs` and `trigger` on every row. For field queries, each row costs seven lookups by name: ColObject, plus six more inside FieldRowOf for ColName, ColType, ColLength, ColXprec, ColScale and ColNullable. With thousands of columns across many tables, resolving those names again on every row is wasted work. I'll bail out once when `rs` is empty. The trigger branch keeps its per-row loop and then continues. For fields I'll resolve ColObject with fieldIndex once and get the six indexes from a new TAVROObjectVSS::FieldColumns. Then I'll call a FieldRowOf overload that takes that array.

I'll keep the old one-argument FieldRowOf for other callers and have it delegate to the new pair. The header needs both declarations. The edge case is a missing column: fieldIndex probably gives -1, and Fields(-1) should refuse it the same way a lookup by name does. That needs a look in the recordset class. A test should check that the field rows per object match the by-name result, and that trigger actions are unchanged.